Saving a large file to disk today copies every byte into the page cache and then waits for the flush to push it all out. That is slow and fills memory with data nobody will read back. Files that are meant to reach the disk should be written straight to it where the file system allows it, with the same all-or-nothing replacement as now. Scratch copies that need not wait for the disk should behave as they do today.

At present FileReplacer::open only creates the temporary file, write pushes bytes through the page cache, and the choice of whether to wait for the disk arrives only at commit(FlushToDisk). Bypassing the cache with O_DIRECT has to be decided once the descriptor exists, so the flush choice moves to open and commit drops its argument. WavWriter follows the same way, and the effect scratch copy passes FlushToDisk::no to open instead of to commit. Other callers of commit with an argument probably need the same change and still need a look. O_DIRECT wants whole blocks from aligned memory at aligned offsets, while callers write arbitrary sizes. So I gather bytes in an aligned staging buffer (aligned_alloc, 4096 alignment, 8 MiB, freed with std::free through a unique_ptr deleter, hence cstdlib and memory) and send it whenever it is full. At commit I clear O_DIRECT and send the remainder through the cache.

Several things can fall back. fcntl may refuse O_DIRECT, the buffer may not be allocated, and a file system may accept O_DIRECT at open but reject the write with EINVAL. A short write also leaves the offset unaligned. In each case I switch to plain writes and continue from where the direct write stopped. Any other error fails the whole replacement. discard must also reset staged_.

Tests should pin down that the contents match byte for byte for sizes below a block, exact multiples of the buffer, and sizes above it. They should also check that FlushToDisk::no never stages, and that a failure leaves the old file untouched.